The Python `partition()` call always balances toward an even split. There is no way to ask for parts of unequal target size, even though the library is gaining per-part target weights. Python users should be able to pass `part_weights` to `partition()`. It takes the target fraction of each part, as any sequence or array of numbers. The docstring should describe the option.

Today the keyword loop in Partition treats `fixed` as a special case. Every other name goes through veldan::FindOption, and a name that has no row, or whose row has no setter, is rejected as an unexpected keyword argument. The new part_weights option is a program-kind row with no Get/Set, so passing it would throw a type_error. I need a special case just before the FindOption lookup, like the one for `fixed`. It will fill o.part_weights directly.

The simplest input path is py::array_t<double> with c_style and forcecast through ensure(). That accepts lists, tuples, NumPy vectors or a (k, ncon) array, and flattening in C order matches the p * ncon + j layout. If the conversion fails I raise a type_error. None leaves the vector empty, which means an even split. I won't check the count or the sums here. The core's validation (TargetWeightsProblem in CheckOptions) probably reports a wrong length, a negative fraction, or weights not summing to 1, and those surface as veldan.Error. It probably also refuses ncon > 1. Tests should cover:
- a list and a 2-D array giving the same result;
- None behaving like the default;
- a non-numeric value raising TypeError;
- a wrong-length input raising veldan.Error;
- uneven targets producing parts sized roughly to their fractions.